When vx-scene fails to read a JPEG 2000 image because its temporary spill file cannot be written, the message names the wrong folder. It always reports the process-wide default temporary folder ($TMPDIR's). The reader may have been given a folder of its own, and that is where it actually tried to make the file. A user who sees "the temporary folder is …" then goes off to check or free space in the wrong place. The message should name the folder the reader really used. When no JPEG 2000 reader is involved, it should claim nothing.

Today `limitReached` builds the prefix for a failed read. For `VX_ERR_J2K_SPILL` and `VX_ERR_J2K_SPILL_FOLDER` it returns "the temporary folder is " followed by `J2KSpillFile::defaultFolder()`. That is the folder a spill file would go in with no configuration. The `JPCReader` keeps its own `m_spillFolder`, set through its spill setter. Whenever that folder is set, the message reports a folder the reader never touched. The tool only includes the spill file header for this one call, so the message is the only place the default leaks in.

The reader is the one that knows the right answer. It gains `getSpillFolder()`, which returns the folder the last file was made in or, before any, the one the next would be made in. Its tests pin this down. A full disc reports `dir + "/full"`. A missing folder reports `dir + "/no-such-folder"`. A fresh reader reports `J2KSpillFile::defaultFolder()`. So I ask the reader instead of recomputing a guess in the tool. The header include goes away with the last use of `J2KSpillFile` here.

`limitReached` gets a `const JPCReader*` next to the borrowed `OrvexImageReader*`. In `main` I keep a `const JPCReader* jpeg2000` beside `wavelet`, borrowed from `reader` in the same way. I set it in both JPEG 2000 branches, the jpip one and the local-file one, right after the thread setup, with a `dynamic_cast<const JPCReader*>(reader.get())`. That cast can yield null if the manager hands back some other stage. The `VXICountedRef` in `reader` outlives both failure messages, so the raw pointer stays valid for as long as it is used.

There are edge cases. If a spill status somehow comes up with no JPCReader, for example through a raster or Orvex path or a cast that failed, the function now returns an empty string. It does not name a folder it cannot vouch for. The message then reads "status N: text" with no prefix, which fits the contract that the prefix is words ending in "; " or nothing. For the other statuses nothing changes: the `VX_ERR_RZ3_NOT_FOUND` branch for the wavelet decoder still works as before. Both call sites need the extra argument, the per-output one in the scene-writing loop and the single-buffer one after `multi->read`.

One alternative would be for the tool to remember the folder it passed to the reader, if it passes one. That duplicates state, and it would still be wrong whenever the reader's folder came from elsewhere. The error can also arise before any file is made, when the folder does not exist. The reader's definition, the next folder it would use, covers that case, and the tool's copy would not.

The reader-side tests already assert `getSpillFolder()` for the full-disc, missing-folder and default cases. At the tool level, a useful check is to run vx-scene on a JPEG 2000 file with a spill folder that does not exist. It should fail with "the temporary folder is <that folder>; " and not `$TMPDIR`. A failure on a non-JPEG 2000 input should carry no folder words. I should probably also check whether the tool has a way to set the spill folder at all. If it does not, the visible gain today is mostly correctness for any future setting.